A live scan adds a few points each tick to a point cloud that can hold millions. Right now every change sends the whole cloud to the GPU again, so frames slow down as the cloud grows. Points that are only appended should cost about as much as the new points themselves. Tests and benchmarks also need a way to check how much vertex data actually reaches the GPU.

Today Prepare matches an entry only when Kind, GeometryVersion, Data and Count are all unchanged. Anything else goes through FreeEntry and a full upload, and the buffer is sized exactly to the points it holds. Appending bumps GeometryVersion, so each tick re-sends every point. GeometryVersion cannot tell an append from a rewrite. I'm therefore adding a RewriteVersion field to TGpuEntry that records the points' RewriteVersion at upload time. If that still matches, and the data pointer is the same, the count has not shrunk and there is exactly one buffer, only the tail is written after what the buffer already holds. A moved array or a rewrite still falls back to a full upload.

The buffer is created with the vector's capacity so the tail fits until the vector reallocates. When AppendNodes runs out of room it returns false, and we fall back to a full upload. To pin this down I'm adding an FVertexBytesSent counter, exposed through VertexBytesSent, and every upload path adds its byte count to it. A test should check that an append sends only the tail's bytes, and that a rewrite or a reallocation sends the whole cloud.